The application has no way to review past alarm and signal events, and it gives no audible cue when an alarm occurs. Operators want a viewable log of alarms and signals that they can reach from the file menu and from the main tool bar. They also want a setting to turn on a sound when an alarm fires, so that faults are not missed while nobody is watching the screen.

The menu test compares the whole frame menu tree, each command entry as a command id followed by its caption. It also compares the sequence of buttons on the main tool bar. Today the file section ends with "32817 Открыть файл данных..." and then goes straight to "&Help". The settings block ends with "32812 Разреш звук.сигн. при ошибке связи". The tool bar ends at 32811. I am adding two commands. The first is 32818 "Журнал аварий и сигналов", which sits after a separator at the end of the file section. The second is the checkable-style option 32819 "Звук при аварии", which goes after the existing communication-error sound toggle.

I want the journal command in the menu and on the tool bar, so the tool bar string also needs a separator and then 32818 at the end. The sound option goes only in the menu. The ids 32818 and 32819 simply continue after 32817. The resource and menu definitions, the handlers and any persistence of the new setting live elsewhere, and they need updating to match. The test should pin down the exact entry order, the separator placement and the tool bar sequence, so that a misplaced entry fails.